While a search that builds a new combination list is running, the busy Details dialog shows the count of the old list it is about to replace. Users should see the number of records found so far, starting from 0 and rising as the search goes on.

The file I'm changing is a fake engine used by the tests. It lets a test set the busy count, the import flag and the running state. The Details dialog's busy content currently comes from lists.ListeComb.Count(). While a search that makes a new main list is running, that count is stale. The engine interface needs a query for "records found so far", returning nullopt when no such search runs. Then the dialog can prefer that value and fall back to the list count. An optional fits better than a bare int here: a search that makes no list (like the most/least drawn pairs) must report nothing, not zero, because zero is a real answer at the start of a list-making search.

Every CombEngine implementation has to gain RecordsFound(). So the fake gets a settable recordsFound member that it returns as-is. NoCombEngine returns nullopt, and the wrapper forwards the call to its engine. With this, the Details test can set 0 and 731 and check the dialog text, then reset the value and check that the text falls back to 12. The real counting is checked separately by stepping a gated bounds search.